The source files no longer share one layout or naming style. Short functions span several lines in some places and one line in others, brace-initializer lists are written without inner spaces, and file-local helpers use the same capitalised names as public functions. I want the code brought to one consistent style: short bodies on a single line, spaced braces in initializer lists and empty class bodies, and lowerCamelCase for helpers. Behaviour must not change at all, including the integer-parsing test table, which should keep every case, input and expected value exactly as they are.

This file is the parameterised test for ParseIntegerText. It defines an IntegerCase struct holding a name, the input text and an optional expected int32_t, a PrintTo overload that prints the text in quotes, a TestWithParam fixture with an empty body, and a single TEST_P that compares the parser's result with the expected value. After that comes a Fails constant set to nullopt, a large Cases table and the INSTANTIATE_TEST_SUITE_P call. The logic is fine. The trouble is layout: PrintTo and the TEST_P body each take four lines for one statement, the fixture's empty body is written as {}, and every row of the table is written as {"zero", "0", 0} with no inner spaces. The rest of the project is moving to a different shape.

The shape I am applying everywhere puts a one-statement body on the same line as its signature, writes an empty class body as { }, and puts spaces inside braced initializers. The same pass in the command-line parser turns the RoleLiterals array into { { ... } } with spaced pairs and collapses isSeparator to one line, and it collapses TIniFile's WriteIniInteger and WriteIniBool the same way. For this file, that is the whole job: three declarations collapse or gain a space, and each row of the table gains spaces inside its braces.

The naming half of the pass mostly applies to other files. File-local helpers such as hexDigitValue, parseHexDigits, parseDecimal, skipToArgument, takeArgument, isSeparator, and the fuzzers' allOf, reference and splitWithoutQuotes become lowerCamelCase. The profile helpers readProfileString and writeProfileString are also renamed. Because they are declared in a header, TIniFile's callers change with them, and any other callers still need a look. ParseIntegerText and CommandLineArgument keep their names as the public entry points. In this test file I rename nothing. PrintTo has to keep its exact spelling because GoogleTest finds it by argument-dependent lookup, and a rename would quietly drop the quoted output in failure messages. ParseIntegerTextTest, Converts, Cases and Fails are test-level names, not helpers, so they stay.

I considered reflowing the table more aggressively, for example aligning the columns, but that would make every future addition touch neighbouring rows. Spaced braces keep one case per line, so a new case stays a one-line change. The INSTANTIATE_TEST_SUITE_P call already wraps its arguments, and its visible first line keeps the same content.

The edge cases are in the data, not the formatting. I have to keep each row byte-for-byte apart from the added spaces. That means leaving "   42", "  $10", "    ", "5 ", "- 5" and "$ 1" as they are, since their blanks inside the quotes are the point of those cases. The "\t5" escape must stay, and so must the explicit std::string_view("12\0", 3), which carries the embedded NUL that a plain literal would cut off. INT_MAX, INT_MIN and the Fails entries stay where they are. The only characters I touch are outside the string literals.

For checking, the test suite is its own guard. The same 35 cases should instantiate under the same names, and each one should pass or fail exactly as before. A failure message should still show the quoted input through PrintTo. The fuzz targets compare ParseIntegerText against reference and round-trip through std::to_string, and they should build and behave identically after the helper renames. Nothing new needs pinning down beyond confirming that the case count and the names the suite reports have not moved.